Reading one large capsule is slow. Its body has to be fully decrypted and decoded before its rows are split across the read's threads, and the buffers that hold the plaintext belong to the calling thread. We want a single capsule's rows to be decoded and filtered in parallel, straight from its decrypted bytes. The output must stay exactly what it is today: the same rows, and tags in first-occurrence row order. Decryption buffers should still be reused between reads, even when the bytes are handed to other threads.

Today `read_capsule` takes an optional already-unsealed `capsule::Capsule`, so a prepared body arrives fully decoded. The capsule's shared state then holds `body_ids` for every body tag, read-only. Decoding happens up front, before the rows are split across threads. The plaintext lives in buffers tied to the calling thread, reused from call to call; the next call on that thread gets fresh ones while a body still lives.

I want workers to decode runs of rows themselves from the decrypted bytes. So `read_capsule` should take the decrypted body, a `capsule::PlainBody`, rather than a decoded capsule. Once bytes cross threads, thread-bound reuse no longer fits. I'll describe and keep the buffers process-wide instead: a bounded number, one too large to keep getting its own, and each reused only once the body viewing it is dropped. The comment on the unseal path has to say this.

The threads now meet span tags as they go and intern them into a shared table under a lock. That table must never reallocate while others read it, so it needs room reserved up front. For that, `OpenedCapsule` records `tags`, the distinct span-tag count measured at open time. The opening code fills it from the cells' tag count. If a capsule turns out to hold more tags than recorded, interning has to fail cleanly rather than grow. Tag ids then depend on thread timing, so nothing returned may depend on them. Tests should check that multi-threaded reads of one capsule give output and tag order identical to a single-threaded read. They should also check that a body larger than the kept buffers still reads correctly.